Two problems in the accessible tree. While a dialog is shown, the view underneath probably still appears beside it, so a screen reader can wander out of the dialog. And a list whose items are set into an inner frame that is itself a list reads as a list inside a list. Wanted: a shown dialog is the tree's only branch, and such a list reads as one list of its items.

The dialog test already checks that the last child of the tree root is the dialog, named by its first line and holding one child. It used `children.back()`, which suggests the view under the dialog sits beside it. I want the test to assert that the root has exactly one child, with the tree dumped on failure. `BuildAccessibleTree` then has to drop the other branches whenever a dialog is displayed. That part of the builder still needs a look. The existing checks on role and name should keep passing unchanged.

For lists, the builder probably gives each element that matches the list role its own node. So a `.list` whose HTML is replaced by another `.list` frame nests two list nodes. I would rather fold a list that only wraps another list than ask callers to avoid nesting, because content is set from HTML at run time, as the Wi-Fi list is. The new test loads the page, replaces the list's inner HTML with an inner `.list` holding "Cafe" and "Park", and searches the dumped tree for one unnamed list at the first depth. It expects both items directly under that list, each still marked focusable. Matching the exact indentation pins down that no second list level survives.